When a latitude or longitude is given in exponent notation, such as "1.5E-6", the RMC field comes out as about one degree instead of a position near zero. Positions this close to the equator or meridian must come out right, whether given as text or as numbers.

Right now coordinateField takes the known number or parses the text into one, and checks it against the limit. It then hands the original text to core::DegToNmea, which takes the digits before the point as the degrees. For "1.5E-6" that means 1 degree, so the field is far off, and DegToNmea does not reject it. The fallback that writes the number in fixed notation and tries again already exists for spellings DegToNmea refuses. So the simplest fix is to send any text containing 'e' or 'E' down that fallback instead of DegToNmea. I prefer this to teaching DegToNmea about exponents, because the fixed-notation path already handles other odd spellings.

The tests should pin down an upper-case and a lower-case exponent, and a negative value, which must still give 'W'. The expected fields, "0000.0000" for "1.5E-6" and "00000.0005" for "-9.5e-6", follow the output of the existing fallback. They should also go through MaakRMC with tiny long double inputs, since the general text for those can carry an exponent too.